Some readers compute their first MAC in osdp_RMAC_I without the server cryptogram, so it does not match the value that our keys and cryptogram give. Such a reader cannot hold a session with us today, and nothing in the log says why. Mismatches like this should be reported plainly, e.g. "Secure channel with 0: the device's initial MAC differs". The session should still open on the device's value, because its later MACs chain from it. The reader simulator also needs a way to behave like such a reader, so this can be tested.

Right now the secure handshake probably takes the initial MAC from our own computation over the keys and the server cryptogram. A reader that leaves the cryptogram out chains its reply MACs from a different starting value. So the first secured reply most likely fails its MAC check and the session ends, the same way CorruptedReplyMacEndsTheSession expects for a corrupted reply. The user sees a dropped session with no hint about where the trouble started. That client-side logic still needs a look before I change it.

The chaining point settles the approach. Refusing the handshake would lock these readers out entirely. Silently adopting the device's value would hide a real deviation. So I compare the two values, log one "initial MAC differs" line naming the address, and continue from the device's value so its later MACs verify. The simulator gets a RmacWithoutCryptogram rule in TBusRules, set by a --rmac-without-cryptogram argument, so the rig can start such a reader.

The tests must pin both sides. In the normal Handshake case, in both its SCBK-D and typed-key variants, the message must not appear at all. That guards against the comparison firing on compliant readers. A new InitialMacThatDiffersIsReported test starts the rig with the new flag and completes Handshake(0). It then counts exactly one "Secure channel with 0: the device's initial MAC differs" line. After that point it waits up to 3000 ms for at least three "< addr=0: SCS16 - ACK" lines, which shows the chained MACs really verify. It ends by checking that Established(0) still holds, so the session survives rather than being reported and then torn down.